A run that cannot read or move some messages only because another program, such as a virus scanner, briefly holds them ends with the general failure exit code. The messages are not lost, and a later run picks them up. That case should end with the temporary exit code instead. Separately, the health check should report a problem if the intake state cannot be loaded, rather than failing outright.

WithIntakeLock currently returns kExitFailure whenever outcome.failures is above zero. A caller cannot tell a real fault from messages that were briefly held by another program. FetchOutcome is gaining a heldBack count, which the read and move paths increment when the error is temporary, and heldBack is a subset of failures. So if failures equals heldBack, every failure was a held message, and I return kExitTemporary. Any other failure still gives kExitFailure, and a clean run still returns kExitDone. I compare the two counts for equality rather than using heldBack > 0, because a single real failure mixed in with held messages must still read as a failure. A test should cover three cases: only held messages gives temporary, mixed failures give failure, and none gives done.

In Check, LoadOfferRecords can probably throw, and right now nothing in Check catches it. I wrap the call and turn the exception's text into a problem line. The ok line for the open-record count moves inside the try block, so it appears only when loading succeeds. A test should check that an unreadable state file shows up as a PROBLEM finding and that the check is then not healthy.